The fax cover paper table describes each cover paper size: A4, A5, B4, B5 and Letter. For its display name it uses a bare resource string number, 21130 through 21134. Nothing in the table says what those numbers mean. If the string resources are renumbered, nothing catches the drift. Other tables across the settings code hardcode string ids the same way. The cover paper rows should refer to their name strings through the project's shared, named string ids, so a reader knows which string each row shows. Behaviour must not change.

kCoverPapers holds one row per cover paper: an index, the DMPAPER code, portrait orientation, the size in two unit systems, a margin of 96, the printable extents, and a trailing string resource id for the paper's name. That last column is the literal 21130 to 21134, in the same order as A4, A5, B4, B5 and Letter. The table ends with a terminator row whose dwFcsPaper is kNoCoverPaper, and a static_assert checks that the terminator comes last. The numbers work, but they say nothing. They also duplicate whatever the resource script defines, so a renumbering there would silently show the wrong name.

A shared header of named ids is being introduced across the settings code: form-box messages, custom size names, watermark texts, cover styles and option rows. That gives one place where each number is spelled out. Here I include settings/strings/string_ids.h and replace each literal with kIdsCoverPaperA4, kIdsCoverPaperA5, kIdsCoverPaperB4, kIdsCoverPaperB5 and kIdsCoverPaperLetter. I could add a file-local constexpr per paper instead, but that would scatter the mapping again, which is the thing the shared header is meant to stop. Every other number in these rows stays as it is. The terminator keeps its zero name id, since it names nothing.

The constants must be compile-time values of a type that fits the column without narrowing inside the constexpr aggregate, so I need to check their type in the header. Their values also need checking: the A4 to Letter names must still equal 21130 to 21134 in that order, or the dialog would show the wrong names. A test should pin each row's name id to the name string expected for its paper, and check that the table still ends in its terminator.